The table factory reads class names only from the model-wide class descriptor file. A file that a layer row names for itself is ignored, so that layer's tables show the wrong class names. The layer's own file should be read first and the model's file after it. If either file does not read, reading stops there and the layer is refused, rather than running on a half-applied table. The consistency check may already have refused such a file before the run. In that case the table should not report the same refusal a second time.

Today the CTable_Factory constructor builds the class descriptor table from the layer's census and layer info. If the model gives a class_descriptor_path, it calls ReadClassDescriptors on that path. A non-success result, or an exception, sets m_DescriptorsUnread. The exception also logs that generated class names are used. The layer info can name a file of its own through get_NameCPF(), but nothing reads it. A row's own descriptor file therefore does nothing, even though the consistency check is meant to treat it as a file the run reads.

I will make the constructor try two paths in order: the layer's get_NameCPF(), then the model's path. An empty path is skipped. Once a read fails, the remaining path is skipped too, because applying the model's names on top of a table that failed partway would give a mix of both. After a failure I also clear the table's file path with set_FilePath. The later check on the table then sees a path that names no file and refuses the layer, instead of quietly carrying on.

To do this, the table has to be built without a file of its own. I will call CreateTable_ClassDescriptors with the census, the layer's background value and an empty path, so the file reads are left to the loop. I still need to confirm that this overload exists in the table's header, or add it.

The second change is about repeated messages. The consistency check probably already refuses a layer's unreadable descriptor file before the run. The status path in this file builds its refusal lines in said and logs them. I will give the factory a list of paths, m_Unneeded. When the status is not success and the path is in that list, the function returns the status without calling LogAddLines. A successful read, or a path not in the list, still logs as it does now. CreateTableFactory gains a const vector of these paths and passes it to the constructor. Its declaration in the header and every caller must change to match; the callers that run the check should probably pass the files it already refused. I also need <algorithm> for std::find.

Edge cases to cover:
- Both paths empty: the table stays as generated.
- The layer file fails: the model file is never opened.
- An exception: it is handled like a failed status and still clears the path.
- The same file named at both levels: it is read once, plus a second time only if the first read succeeded.

Tests should run the console program on:
- a layer row whose own descriptor file is missing or unreadable, checking that the layer is refused and the message appears once;
- a readable row file, checking that its class names are used;
- a row file together with a model file, checking that both are applied in order.